Window convolution with 8-bit sources (into 8-bit or signed 16-bit destinations) handles every kernel the same way, with the general full-kernel path. Many real kernels are box filters or other rank-one, separable kernels, and these pay for every tap at every pixel even though they could be applied far more cheaply. Please make convolution recognise such kernels, in both clipped and mirrored edge modes, and run them faster. Results must stay bit-identical to the general loop. Each of these faster paths must be switchable off on its own through the existing optimisation-inhibit mechanism, under its own label.

Today each variant trait, Variant8 and Variant16s, carries one label, kLabel, and three function pointers for the convolution step: loop, fast and fastMirrored. The clipped and mirrored functions are listed too. The clipped step asks the hook once under kLabel and then tries fast before falling back to loop. The mirrored step tries fastMirrored on the reflected source first and otherwise builds a mirrored copy and runs the clipped step on it. Nothing here looks at the shape of the kernel, so a box or an outer-product kernel costs width times height taps per pixel.

I am adding two shaped paths. A box path handles kernels whose weights are all equal. A separable path handles other rank-one kernels, doing a vertical pass and then a horizontal pass. The dispatcher needs each variant to say which routine implements these and under which label they can be inhibited. So each trait gains kSeparableLabel and kBoxLabel, named like kLabel but ending in _separable_ and _box_, plus separable and box pointers to kip_filterConvolveSeparable8_*_ and kip_filterConvolveBox8_*_. I could put both shapes under kLabel, but that would mean a test or user could not turn off one shaped path without also losing the fast path. Separate labels let each path be bisected on its own. The shared dispatcher, shapedPath, reads these members, so the traits are the only place where this file changes.

There are some edge cases. The shaped routines take a mirror flag, so one pointer covers both edge modes. Kernels that are not box-shaped and not rank-one must still reach fast and loop unchanged. A kernel whose wrapped norm is zero still takes the zero-fill path before any shaped attempt. The separable routine may decline when the column factor is too large for its 16-bit sums, and the code must fall through cleanly when it does. The mirrored step already tries the shaped paths, so its clipped fallback has to skip them rather than try them again.

Tests should pin several things. Box and separable outputs must match the general loop bit for bit, for both variants and both edge modes, including signed 16-bit kernels and divisors that wrap. Inhibiting only the box label must send a box kernel past the separable path to fast or loop, even though a box kernel is also rank one. Inhibiting only the separable label must leave box kernels on the box path.